The generated "globals" and "scenario" archives can hold text data files whose lines end in a bare LF, because the source files may keep Unix line ends. The game's text files end every line with CR LF, and after a bare LF a trailing comment can run on into the next line. Every packed ".txt" file should end its lines with CR LF, whatever the source uses. The generated campaign levels should also be checked against a minimum of three players, which is now the smallest count a scenario may hold.

Today the content builder's TextData copies each ".txt" file from dataFolder into "globals" byte for byte via LoadPlainFile. Whatever line ends the source has, including Unix ones, therefore reach the archive. The levels' scenery prototype list goes into "scenario" the same way. The game's reader treats a comment as running to the line end, so a bare LF after "; comment" can swallow the next line. The fix is to convert line ends at packing time through a TextDataFile helper, and BuildLevel stores the prototype list with CR LF as well. SceneryPrototypeText still returns Unix line ends, so its comment needs to say so. The alternative is to require the sources to be saved with CR LF, but that is fragile across editors and checkouts.

I want a generated-content test that walks both the "globals" and "scenario" archives and, for every ".txt" entry, reads the whole stream. It checks that the file ends in "\r\n" and scans for the first line end that is not a CR LF pair. A lone CR or a lone LF counts as bad, and the test reports its line number so a failure points somewhere useful. Each file is wrapped in SCOPED_TRACE with archive/name. A count of at least 12 files (the eleven global files plus the levels' scenery prototypes) guards against the loop silently finding nothing. The text reader also gets a token case for trailing comments before CR LF.

Separately, the scenario loader now refuses fewer than three players, and the tiny test world gains a third player. The campaign-level test therefore expects PlayerCount() of at least 3 rather than 2, which keeps it aligned with the new lower bound that the loader enforces.